The shared screen helpers still live under the application's own folder and `app` namespace. These are the help opener, message boxes, grid styling, the editable list model, the session object and the directory chooser. Domain modules such as relationships are meant to be separate from the application shell, yet their screens and tests have to reach into `app` to use these basics. We want these common UI pieces to sit in their own UI layer under the `siga` namespace, so that domain screens and their tests depend on that layer rather than on the application. Behaviour must stay the same.

Right now this test file includes "app/comum/ajuda.h" and "app/comum/modelo_lista_editavel.h". It builds its fixture with `app::Sessao` from an installation and a `database::Tdm`. It checks message-box icons as `app::IconeCaixa::Informacao` and `app::IconeCaixa::Aviso`. It swaps the help opener through `app::definirPastaAjuda` and `app::definirAbridorAjuda`. The screens under test are `relationships::ui` classes, so a domain module's tests end up naming the application namespace for generic UI plumbing. That coupling is the thing to remove.

The move itself puts the comum headers into a "ui/" include path and the symbols into `siga::ui`. I'm keeping every name as it is: `Sessao`, `IconeCaixa`, `definirAbridorAjuda`, `ModeloListaEditavel`, `caixaSistema`, `estiloGrade`, `ABRE_AJUDA`, `TfrmOpenDiretorio`. That keeps this a pure relocation, with the changes being includes and namespace qualifiers. I could put a `using namespace` or a namespace alias into each file to shrink the edits, but I'd rather spell out `siga::ui::` explicitly. Inside `siga::relationships::ui` a bare `ui::` would be looked up as `relationships::ui` first, so a fully qualified name avoids that kind of lookup ambiguity. Leaving forwarding aliases in `app` would also work, but then the dependency I'm trying to drop would quietly stay in place.

Other files have to follow. The sigfis entity screen and the fonte screen need their includes changed and their qualifiers switched to `siga::ui`. That covers `ModeloFontes` deriving from `siga::ui::ModeloListaEditavel` and the constructors taking `siga::ui::Sessao&`. Their headers probably declare the session parameter too, and those still need a look. The application-level test also needs updating. It keeps including "app/encerramento.h", "app/inicio.h" and "app/principal.h", because those genuinely belong to the app. Its comum uses switch over, including `TfrmOpenDiretorio` and the `ModeloListaEditavel` cast. The build files probably need the ui sources moved into a library the relationships module can link without pulling in app. I still have to check that.

For tests, the existing assertions should pass unchanged apart from qualification, and that is the point: the text "Alteração Salva Com Sucesso!", the "Atenção" title, the Informacao and Aviso icons, the "(agora: 4321)" conflict text, and the CODAUDESP values in TABEMPRESA. The help test has to keep resetting the opener with `definirAbridorAjuda(nullptr)` so it doesn't leak into later tests. The `qobject_cast` to `siga::ui::ModeloListaEditavel` in the app test is worth watching. It only succeeds if the moved class keeps its Q_OBJECT metadata under the new namespace, so it checks that the moc output followed the move.